During a firmware upgrade only the port list is locked. The line settings, both settings pages and Save all stay usable, and anything they send lands inside the image stream and spoils it. Closing the window mid-image cuts the camera off while it still expects image data. Restarting the camera during a run leaves the run running. Everything that talks to the camera should stay locked from the first trigger until the camera is released. A close or restart during a run should end the run cleanly and log it as interrupted, without a misleading camera error.

Right now the update page calls `m_host.EnablePortChoice(false)` when a recovery run starts and when an image triggers. It calls it with true when a run ends in `LeaveUpgrade` and on the success path of `OnRunFinished`. That hook only greys out list 1007. I replace it with `LockForUpgrade(locked)`, which the window side widens to the line-setting lists, the Save button and both pages. In this file that is only a rename at the same four points, with the meaning inverted. The page host separately stops reads and writes while `UpgradeMode()` holds.

Closing mid-image cannot simply stop: the camera would take later bytes as image data and go silent. The window instead asks the run to abandon. The run sends filler, which the camera refuses and answers, and then finishes with `bAbandoned` set. Without handling that, `OnRunFinished` would fall into its normal branches and probably log the camera's refusal as a report. So I check `bAbandoned` first, reset progress to 0, and leave through `LeaveUpgrade` with the interrupted message. `m_bRecovering` is already cleared by the `std::exchange` before that early return. `LeaveUpgrade` unlocks, and the unlock is where the window carries out its deferred close.

`OnRestart` is offered once the camera has stored the image but has not said it flashed it. When `UpgradeMode()` is true, I stop the run with `Stop(true)` and leave the upgrade before `RestartDevice(1)`, so the run no longer owns a port that the restart closes. What the `true` argument means exactly still needs a look in the run class. A test should pin several things. An abandoned result logs the interrupted line and no camera report, and it unlocks. A restart during a run stops it before the restart goes out. The lock is applied at the trigger and at the start of a recovery run, and released on every way out.